The byte-handling helpers (Bytes, ByteWriter, ByteReader, records and values) sit under the app's core directory and core namespace. That ties shared, format-agnostic code to one application layer. They need to move into a standalone base library so the cover modules and their tests can use them without reaching into app/core. The cover settings classes belong under cover::core, not a bare core namespace. The PNG test fixture header has to follow the move and keep building the same PNG files. While it is touched, its long lines should be wrapped to the project's line width.

The PNG test fixture builds small PNG files in memory. It includes "app/core/bytes.h", pulls Bytes in with a using-declaration from core, and writes each chunk's length and body through a core::ByteWriter. The generic byte utilities are moving to a base library under the base namespace, and the former core namespace is becoming cover::core. Any header still naming app/core/bytes.h or core::Bytes will stop compiling. The picture fixture and the settings sources are already being moved, so this header has to follow.

The change is mechanical. I swap the include for "base/bytes.h", change the using-declaration to base::Bytes, and qualify ByteWriter as base::ByteWriter in chunk. I could have added a namespace alias so core:: kept working, but that keeps the old name alive and hides the layering this move is meant to clarify. Here a direct rename is clearer, and the reference count is small. The rest of the header still needs a check for other core:: uses, since I am only sure about the ones I have read.

I am also rewrapping three overlong lines. These are the default sample lambda in Png, the IDAT split call in pngFile, and the length computation in findChunk. Their behaviour must not change: the sample formula stays (x * 40 + y * 70 + c * 90) % 256. The IDAT parts still cover the data in pieces of part bytes, with the last one clamped by std::min. findChunk still reads a big-endian 32-bit length and steps by 12 + n. The picture fixture gets the same wrapping, so the two stay consistent.

No new behaviour needs testing. The PNG and picture tests should build against base and produce byte-identical files, so the existing decode tests pass unchanged. The build files should probably drop the fixtures' dependency on app/core in favour of the base library, and that still needs a look.